The command-line tool can sample, pass, read, summarise and show an LU list, but it has no way to print one. A user who wants the list as print output has to go through the dialog. Add an `lu print` subcommand alongside the other `lu` commands, so printing can be scripted and checked from the host.

The dispatcher matches the first two words against the kCommands table. It knows demo-db, settings, the lu commands sample, pass, read, summary and show, and glab pass and read. There is no entry for printing, so `lu print` finds no match. I am putting the new command in the same table, next to `lu show`, and giving it its own header, LuPrintCommand.h, with a CmdLuPrint handler. I am not folding it into CmdLuShow behind an extra option, because each action here has its own Command entry.

The dialog side probably needs matching support. That means a function that formats one list row as a tab-separated print line, a member that holds the last print-variable file (empty when nothing was printed), and a prompt asking whether to print only the marked rows. The handler should probably report that file path. A test should check that `lu print` dispatches to CmdLuPrint, that the other table entries still resolve, and that each printed row comes out tab-separated. It should also cover a list with no marked rows when only marked rows are chosen.